Drawing the variation field is slow whenever any cell is out of range and hatched. In that case every pixel of the field goes through a per-row path that compiles poorly, at least under gcc at -O3, so redraws lag. Drawing with no hatching takes a separate fast path, which means two loops that have to be kept in step. The field should draw equally fast with or without hatching, through one simple path. It must produce exactly the same pixels as it does now for every hatching, overlay included.

VariationField::Draw builds eight colour tables, one per phase of the hatching, each indexed by a cell code. It records whether any cell is hatched. If none is, every row reads from table 0. Otherwise each row sets up an array of eight table pointers, rotated by y, and fills pixels in blocks of eight with a remainder loop. The rotated-pointer, unrolled form is what gcc at -O3 probably turns into byte extractions through the stack, and that makes the hatched path several times slower than a plain loop would be. The special case for no hatching exists only to avoid that cost.

I'll replace both loops with one straightforward loop. Each pixel reads colours[(x + y) & 7][code[x]]. Hatched rows then get the same cheap code as unhatched ones, and the hatched flag goes away. When nothing is hatched, all eight tables are identical, so indexing by phase gives the same result as table 0 always did. In the old block form, pixel x + k read table (y + k) & 7 with x a multiple of 8, which equals (x + k + y) & 7. The remainder loop restarted k at 0 at a multiple of 8 as well. So the new indexing matches the old one pixel for pixel, including the tail when W is not a multiple of 8. I'll update the comment on the tables and say in a comment near the loop why it stays plain, so nobody unrolls it again. The overlay pass after the loop stays as it is.

The test should keep the old drawing as a reference function, FormerDrawing, in the test file, with the block loop and the overlay applied over OverlayBounds. It should compare the two pixel by pixel over several cases run one after another on the same field: no cell hatched, every cell hatched with the centre itself out of range, and hatching entering from each side and on the L* column. Running them in sequence also checks that no state left over from one draw leaks into the next.